Writing a large sheet's PNG is slow because its compression runs on a single thread, even on multi-core machines. Users want compression spread across the available processors, with a `--threads N` option to choose the count. The output file must be byte-identical whatever the count.

Today exportSheet takes the sheet, the name lines and the chosen path. It hands the image to writeSheetPng through writeOutputFile and has no say in how compression runs. I want the thread count to travel with the export. So exportSheet gains a `threads` parameter, passed straight on to writeSheetPng. Its default is a small helper, processorCount. That helper returns std::thread::hardware_concurrency, raised to at least 1, because hardware_concurrency may report 0. I keep the default so existing callers need no change. The header comment has to promise that the file is the same for any count.

SheetRun needs to pass the user's `--threads` value, or processorCount when none is given. The parser must refuse 0 as a usage error. To reuse the number check, I rename `pixels` to `wholeNumber`. Tests should pin several things. The PNG bytes must match for 1 versus 3 threads, including odd-sized RGBA rasters where work split points fall inside rows. A refused write must still be reported with 2 threads. The CLI output with `--threads=1` and `--threads=3` must equal the default run's output.